The software upgrade panel freezes the manager window while it asks the upgrade server whether a new version exists. This happens both when the button is pressed and when the periodic check fires. A slow or silent server stalls the window until the request times out. The check should run without blocking the window and show its result when the server replies.

Today `CheckNow` builds a `ZVS_Upgrader` and calls `CheckForUpdate` directly on the message thread. That call is documented as taking at most the request time-out, so the window stops repainting and answering input for that long. The timer path has the same problem, and `timerCallback` also relies on the outcome being known as soon as `CheckNow` returns. I want the check on a `BackgroundFetch` member. `CheckNow` will only build the request, using `UpdateCheckUrl`, a POST with the common time-out and reply cap, and start it. A new `OnCheckReply` will parse the reply through `ZVS_Upgrader::ReadReply` and do what the old code did with the result. I prefer this to a hand-made thread around `RunRequest` because the same fetch helper also moves the support tab's news load off the message thread, so both work the same way.

Because the reply now comes later, `timerCallback` must start the four-hour recheck itself whenever the label is not showing, instead of assuming the result is already in. A call made while a check is running starts no second check, and `IsChecking` exposes that state. An empty server setting still shows its text at once. I still need to check that destroying the component with a fetch in flight never runs the callback on a dead object. Tests should pin down that `CheckNow` returns immediately, that a second call while busy starts no second check, that the no-server case shows its text synchronously, and that both replies, an update and no update, show the right panel.